The GUI test suites are slow because they keep waiting on work that runs off the GUI thread: login exchanges, downloads, scans, focus changes, the start timer. Each wait polls its condition only every 50 ms, so it can end up to 50 ms after the work actually finished. Over many waits that adds up to a noticeable cost on every run. The waits should notice completion within a few milliseconds. Timeouts and failure reporting should stay as they are: the condition text on a failed verify, and actual against expected on a failed compare.

QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE poll every 50 ms. In this file they guard a tree view's row count, focus landing on btn_process and btn_modal2, the login exchange counter and ExchangeRunning. Each of these usually becomes true well before the next poll, so the test idles for the rest of that period. The suites do this many times, which is where the time goes.

QTest::qWaitFor also takes a predicate and a timeout, but it checks again after only a few milliseconds. I'll build small macros on top of it in the shared test support header, which then needs to include QTest. QB_TRY_VERIFY_WITH_TIMEOUT wraps the wait in QVERIFY2 with the stringified expression, so a failure still names the condition. QB_TRY_VERIFY defaults to 5000 ms, matching Qt's QTRY default. QB_TRY_COMPARE waits for equality, ignores the wait's result, and then runs a real QCOMPARE. That keeps Qt's actual/expected output on failure and its type handling; for instance, the static_cast to QWidget* on btn_modal2 still matters for the comparison. The compare is wrapped in do/while(false) so it behaves as a single statement. The lambdas capture by reference, so locals such as exchanges and the window stay reachable. The expressions may be evaluated more than once, but they are plain reads with no side effects.

Every QTRY_* use in the GUI suites should switch over, including the long 10000 and 120000 ms waits elsewhere, and one file-header comment that mentions QTRY. No new test is needed. The existing tests should pass unchanged and finish sooner, and a deliberately failing wait should still report the expression, or the compared values, on timeout.